Holiday reasons on the printed calendars do not stay in their space. In the list, a reason is cut off at the frame. In the student calendar, the reason under „Schulfrei“ runs to the frame. In the teacher calendar, the reason in the first lesson's row is clipped at the column's end, and even „Unterrichtsfrei“ can be too wide for its day. Users then see half words or text over rules.

Every reason should be printed whole, inside its day's column and row, and clear of the rules. It may be set smaller, down to two thirds of the normal size, and may wrap over several rows. Only a reason too long even then should end in „…“.

Today the printing treats a reason as a single line of text and limits its width. The tests record this. In the list, Leopold's reason starts at 760 on its date's line and carries a cut end, x2 > x. In the student calendar, „Herbstferien“ sits at R − 620 in the band's free row, 690 + 2·100, and is cut at R − 20. In the teacher calendar, „Feiertag Heilige Drei Könige“ goes under „Unterrichtsfrei“, one row lower, with x2 at the column's end. So nothing ever makes the text fit: it is clipped, and at 13 characters a day's column at 600 dpi is simply too narrow.

What I want is a layout that tries the reason at full size first. Where it does not fit, it shrinks the font to no less than two thirds of the line height, lh = dpi/6. Then it breaks the text over the free rows of the day, splitting an overlong word with a hyphen. Only as a last resort does it end in „…“. The text is centred in the day's column and lies between the rules, a thick pen's width off them, so the font is the row height less 4. I could keep clipping and just move the start point, but a cut word is exactly the complaint. Shrinking alone fails for four-word reasons, so wrapping is needed too. „Unterrichtsfrei“ in the teacher calendar gets the same treatment: smaller, centred on its line, and ended before the line at R − 1500.

Most of the work is in the printing code. This file has to stop pinning the old clipped positions and pin the new ones. The list keeps Leopold whole at height 50. The student calendar centres „Herbstferien“ between R − 800 and R at y 882, height 96. The teacher calendar splits its reason into „Feiertag“, „Heilige Drei“ and „Könige“ in rows 2 to 4, between the rules at 780 + j·100, centred on the column's middle. To find the reason's lines without knowing how they are broken, I print the same days once without reasons and take the texts that are only in the print with them.

Beyond single cases I want a broad check. It covers all three prints (list, student, teacher), 300 and 600 dpi, Monday and Friday against the frame, and six reasons: short, one wide word, three words, four words, an overlong sentence, and a 51-letter compound. For each print it checks several things. No text's cell may be crossed by a line of its page. A horizontal rule may still pass through the lowest fifth of a cell, since text stands on its rule and descenders cross it. No reason line may be cut (x2 == 0), and none may be smaller than two thirds of lh. In the list, each line must be centred on the day's line, within one pixel. In the calendars, no reason line may touch any rule at all, it must lie strictly between the vertical lines around the date, and it must sit below the date.

Reading the result back is the trickiest part. I join the lines with spaces, but a line that ends in a hyphen joins the next without it. The result must either equal the reason, or end in „…“ with the text before it a prefix of the reason. Which cases must come out whole depends on the print. The overlong sentence fits nowhere. The compound word fits, split, in the list and the teacher calendar, but not in the student calendar.

The cell of a text runs from its corner to where it is written or cut off, and is as high as its font. A line covers its pen width, starting half a pen before its coordinate. The line covers its pen with std::min and std::max, and the search for the nearest vertical lines needs std::min, std::max and numeric_limits, so the file needs <algorithm> and <limits>.